With every terminal on a one-second auto report, the gateway forwards each report to the broker even when the inputs have not changed. A thousand quiet terminals then mean about a thousand messages a second that tell subscribers nothing. This holds in both JSON and Sparkplug B mode. The gateway is being changed to publish inputs only when they change. The benchmark tool needs a mode, run as `gateway_bench --idle`, that shows the result: how many messages per second reach the broker, and how busy the gateway is, when a whole farm reports unchanged inputs.

The benchmark has two modes today. One measures round-trip latency under load. The other, `--pictures`, measures the other terminals' latency and the gateway's peak RSS while t0 is sent 4 MiB pictures. Neither counts what the gateway publishes when nothing happens. That traffic is the point of the gateway work: JSON mode is to skip a "di" report that equals the last published one unless a command asked for it, and Sparkplug B is to send DDATA with only the metrics that changed. I want a number that shows that quiet reports cost close to nothing.

The harness already has what I need: `ScratchDir`, `Broker`, `Farm`, `test_config`, `GatewayProcess`, `Client` and `cpu_seconds`. So the new `idle` function builds a farm, sets `auto_report` to 10 on every terminal in the config (a report each second), and leaves inputs and all other traffic alone. A single subscriber diverts every message on the JSON prefix and on `spBv1.0/#` into one atomic counter. I am assuming the JSON topics sit under `vq6120/`, which is probably what `test_config` produces; that needs a check. I count everything, including the gateway's own status, rather than filtering, because the claim is that only status remains. I report a rate instead of asserting zero, since the status interval decides what is left.

The measurement only means something once every terminal is up. Terminals coming online set off a burst of births, state messages, model and inputs answers. So I count "online" from the same callback: a DBIRTH under the `idle` group, or a `/state` topic whose payload contains `"online"`. I wait until that count reaches the number of terminals, with a 120-second cap so a broken farm cannot hang the run. After that I sleep for `--warmup` and then sample the message counter and the gateway's CPU over `--seconds`. The count is loose: a terminal that flaps is counted twice. That is acceptable for a gate, and the printed "n of m online" makes a shortfall visible.

Both modes run in one invocation against the same broker and farm. JSON mode runs first. Then I add a `sparkplug` section with group `idle` and edge node `gw-idle` and start a fresh gateway. I reset `online` to zero before each mode. I do not reset `messages`, because each mode takes a difference from its own start. The subscriber exists before the first gateway starts, so retained state from the JSON run is not re-delivered when the Sparkplug run starts. Each gateway is stopped with SIGTERM before the next one starts, so the two never publish at once.

In `main`, `--idle` is a plain flag that branches off before the pictures check. That way the "needs 2 terminals" rule does not apply to it, and any `--terminals` value works. The call is wrapped in a try/catch that prints `gateway_bench:` and the error and returns 1, which matches how the tool reports failures elsewhere. The header comment gets a paragraph and a usage line alongside the other modes.

This is a benchmark, not a test. The behaviour it shows should still be pinned down by the gateway's own tests. In JSON mode, a repeated auto report with equal inputs publishes nothing, a "di" command is still answered, and a change in inputs is still published. In Sparkplug B mode, a DBIRTH waits for the model and the inputs, and DDATA carries only the metrics that changed. Values are forgotten when a terminal leaves online, so the first report after it reconnects is published again.